When a save is stopped just after it starts appending the index block copy, opening the archive does not cut off that partial copy. This happens if the copy ends inside the block's header, past the signature. Opening should restore the original file however short the copy is, as it already does for longer copies.

EndsWithAppendedCopy walks aligned offsets after dataEnd in kWalkStep strides, looking for the index block signature. When it finds one, it reports an appended copy if the block's declared length reaches the end of the file. The loop only visits offsets where a whole header, kIndexBlockHeaderSize bytes, fits before fileSize. So a copy that stopped after the signature but before the header's length field is never checked, and the function reports no trailing copy. The head is written in parts like the rest, so that state is reachable.

I'll loosen the loop bound so it only needs the signature to fit. Offsets without the signature are skipped. At a matching offset, if the header runs past fileSize, the copy was cut inside it, so I return true. Otherwise I read the length with GetUInt32 as now, and the short-circuit keeps that read inside the buffer. The existing test over copied lengths should also cover copies that stop inside the header, such as 5 and 9 bytes.